The first-readings wait set by TimeOutMax in [Comunicacion] is only checked for being a number today. A value like 100000 or 2147483647 is accepted, and the alarm scan then stays off for that long behind a PLC that accepts connections but never answers. Start-up should refuse any TimeOutMax outside 1 to 120 seconds, with a message naming the key and the range. Fractional values inside the range should still be accepted.

Right now LeerConfiguracion rejects TimeOutMax only when it is not a number, such as "pronto". Any numeric value goes straight into e.TiempoMaximoEspera. The alarm scan holds off until the first readings arrive or this wait runs out, so a huge value leaves a plant unwatched for hours. I will add a rule beside the existing Velocidad rule that requires the value to be between a minimum and a maximum. Both bounds go in the header as constants, 1 and 120 seconds, so the rule and its message use one source. The message names the key and its section, gives the range, and quotes the raw text from ini.texto so the user sees what they typed.

The check works on the double, so 2.5 must pass, and 0.5 and 120.5 must fail. Both ends are inclusive: 1 and 120 are valid. Very large inputs such as 4294968, 2147483647 and 1e300 have to be rejected as values and must not overflow somewhere first.

In the configuration test I will add one case that accepts 1, 120 and 2.5 and checks the stored value. I will also add rejection rows for 0, 0.5, -5, 120.5, 121, 100000, 2147483647, 4294968 and 1e300, each expecting the range message. Other tests that set TimeOutMax to 1000 have to drop to 120. An end-to-end test should confirm that the program exits with code 1, shows exactly one warning, and sends no request to the PLC.